The page server that backs the plugin's web page gives way under load and large input. A dropped file is held whole in memory before the editor sees it, and the page gets no useful answer when a drop is refused. One page event over the size cap closes the whole WebSocket. When the process runs out of file descriptors, accepting spins at once, and any number of connections that never present the token can sit open. The server should stream drops, give clear refusals, keep the socket through oversized events, and bound and pace connections.

Today a POST to the drop path sets the body limit to `maxDropBytes`, reads the whole body into a `string_body` with a five-minute timer, and only then calls `drop()`. That moves the bytes into a shared string, posts them to `onDrop`, and answers 204 with nothing in it. The editor cannot judge a file from its name and length before it arrives, cannot write it somewhere as it comes in, and cannot tell the page why it was turned down. I want a judge that runs once the header is read: `startDrop(name, announced)`. It returns either a sink, a size limit, the file name to report and a callback for when the file is kept, or a status, reason and message. A declared length is passed along when there is one.

For the body I move the header parser into a `request_parser<buffer_body>` and read it in 64 KiB pieces into a reused array. Each piece is written to the sink, and the stall timer restarts every piece instead of one long deadline. `need_buffer` is normal, `body_limit` becomes a 413, and a failed write or finish becomes a 507 carrying the sink's `problem()`. An empty body goes straight to finish. Because the parser is moved, `respond` can no longer call `parser->get()`. So I record the version, the client's keep-alive wish and whether it is HEAD in `afterHeader`, and `respond` reads those. Success returns JSON with the file name, which means a small string escaper. If the page just dropped the connection, the sink is reset and nothing is kept.

A refusal arrives while the page may still be sending. If I close with unread data, the connection is reset and the page may never see the answer. So after a refusal I disable keep-alive, send the response, shut down the write side, and read and discard incoming data for at most ten seconds. The byte cap for that is the announced length or 1 GiB, whichever is smaller.

On the WebSocket, `read_message_max` makes Beast fail the read, and the connection is then lost. I would rather measure events myself. I set the maximum to zero, read with `async_read_some` in 64 KiB pieces, and once the buffer passes `maxMessageBytes` I remember the event's name from the first line, keep only a running count of bytes, and log the drop when the message ends. The socket stays open. Binary messages are still ignored.

For connections, each new Request joins a list of untrusted connections until it shows the token. That connection gets `firstRequestTime` for its first request instead of the 30-second idle time. The oldest untrusted connections are evicted when the list exceeds `maxUntrusted`. At `maxConnections`, one untrusted connection is evicted to make room, or the new socket is closed if there is none. The counter is atomic, because the last owner of a Socket can be a sender on another thread. A failed accept now waits on a timer, doubling from 10 ms up to 1 s, and the pause resets after a success. For EMFILE, ENFILE, ENOBUFS and ENOMEM it also closes every untrusted connection and logs at most once every ten seconds. I also reject requests with anything other than exactly one Host header. The options header, WebBridge and the test harness need the new fields, which I still need to check.

Tests should cover these behaviours:
- An oversized event is logged and dropped while later events on the same socket still arrive.
- A streamed drop reports the exact byte count through the kept callback.
- 413 and 507 refusals carry JSON, and the page actually receives them while it is still sending.
- Empty and HEAD requests behave correctly.
- Untrusted connections beyond the cap are evicted oldest first.
- Running out of descriptors neither spins nor floods the log.